The container tests check how channel views and menu commands place pages. They do not check what a user actually does: clicking a channel-bar button or picking an entry from the tool bar's menu. A bad signal connection could show the wrong page, leave the wrong delay group visible, or send stray frames to the processor, and nothing would catch it.

I want coverage for every channel-bar button and for the menu's Setting and Mode entries. For a button click, the test should confirm the resulting view, channel, visible pages and delay group, and that nothing reaches the processor. For a menu entry, it should confirm that the entry opens its page over the graph and that choosing it again closes it.

The test class currently builds a `CWidgetDevice` in `init()`, and `cleanup()` only resets it. The existing cases call into the view-selection and menu-command paths directly, so they prove where pages go once a view is chosen. They do not prove that the buttons on `formchtool` or the actions behind the tool bar's `btnabout` menu reach those paths. I want to drive the real widgets instead: `click()` on the named push button, and `trigger()` on the menu action. That exercises the connections a user relies on.

The requirement that a click sends the processor nothing needs a live link. I will hold a `PtyPeer` in the fixture, connect with `connectLinkTo(peer.portName())`, and move to the starting view with `formchtool->channel_change(before)`. Then I wait behind a marker and clear the captured frames, so the later check with `framesBeforeMarker` only sees what the click produced. These helpers probably live in the shell and tool-bar test kits; I still need to confirm their exact signatures there.

Because a test now opens a link, `cleanup()` must call `disconnectLink()` before it resets the container. Otherwise the next test could start with a stale connection. The peer is declared before the container, so the container is destroyed first, which is the order I want.

The data rows need care. Each button is clicked from a view other than its target, so the click has to change something. There are exceptions:
- `Button_record` and `pushButton_delay_compress` go to views 12 and 13 but leave the device channel at the previous one, 2. The row therefore carries `view` and `channel` separately.
- For views 12 and 13 the graph is hidden, so I only check the parameter pages when `view <= 11`. Their own page, `formrecorder` or `formdelaycompress`, is checked directly.
- `Button_SURR` from side 2 lands on side 1, view 9.
- The delay panel is visible only for the centre, subwoofer and surround rows. When it is visible, exactly the named group inside `widget_delaycompress` should show, and every other group stays hidden.

For the menu, actions 0 and 1 of `btnabout`'s menu are Setting and Mode, mapping to `formsystemsetup` and `formprog`. Before triggering, I set channel 2. After the first trigger, only the chosen page among `Formdevicesetup`, `formprog` and `formsystemsetup` should show, and `widget_curve` and `widget_3` should hide. After the second trigger, all three pages should hide, the curve should return, and `formmainparams` should be visible again inside `widget_3`. That last check confirms the toggle restores the music page rather than an empty area.

A companion tool-bar test elsewhere is growing a similar matrix that includes linked pairs and which button stays checked. This file should stay focused on the container's side: views, pages, delay groups and silence on the link. The new includes are for the fake processor, the pty peer, the tool-bar kit and the two form headers, plus `QAction` and `QMenu`.